The import dialog and the table editor find the cell (title) editor and the table editor through process-wide global pointers. Every user, including each test, has to set those globals before building a dialog, and nothing in a dialog's signature shows what it depends on. This couples the import code to startup order and to shared mutable state. A tester can easily forget a global, or leave one pointing at an object that is gone. I want each dialog to be given the editors it uses when it is created, with no shared globals to set up first.

Today `TImportDlg` is default-constructed and reaches its collaborators through the globals `EditDlg` and `EditTabForm`, declared in "app/Forms.h". The import test shows the cost. It owns a `TEditDlg` and a `TEditTabForm` as members, then needs a public constructor whose only job is to point those globals at them. The title-editing test then matches the modal window against `EditDlg` and drives it through that global too. `TEditTabForm` is default-constructed as well, so it presumably also finds its cell editor through the same global. `EditTitle` in the dialog reads `EditDlg ? EditDlg : &local`, falling back to a throwaway local editor when the global is unset.

The cause is simply hidden dependencies. I don't want a registry or a setter called after construction, because that keeps the two-step "build then wire" pattern the globals already have. I'd rather pass the dependencies through constructors. `TImportDlg` takes a `TEditDlg*` for cells and a `TEditTabForm*` for the table, ahead of the usual `QWidget* parent`, and keeps them as `cell_editor_` and `table_editor_`. `TEditTabForm` likewise takes the `TEditDlg*` it should use. In the test that becomes `TEditTabForm editor_{&edit_dlg_}`. That works because `edit_dlg_` is declared before `editor_`, so it is already built when its address is taken. With that, the test's constructor goes away entirely, and so does its include of "app/Forms.h".

For edge cases, I keep the null tolerance in `EditTitle`. It should probably stay `cell_editor_ ? cell_editor_ : &local`, so a caller that passes no cell editor still gets a working title edit rather than a crash. The table editor path needs a look for the same reason. I also keep the behaviour the test comment relies on: while the table editor runs, the import dialog is only moved off screen, not hidden, because hiding a running dialog would end its modal loop. Nothing about the control column or OK enabling should depend on which editor instance is passed in.

Other things move together with this. `Feditdlg.h` belongs next to the table editor, so it moves under "editor/" and its includes follow. The main window now has to construct and hand these editors to the dialogs it opens, instead of publishing globals. Its own test also stops reaching a global `PrjForm`, and checks that the window hands its dialogs on. While every test's includes are being touched, I also flatten the helper namespace from `tgx::test` to `tgxtest`. That makes `ScriptedDialogs`, `WhenModal` and `StopWatching` resolve the same way in every test file. Text conversion moves to a shared `ToQt` helper, replacing the local `Ui`/`U` helpers.

The tests should pin down that the instances passed in are the ones actually used. In the title-editing test, the modal hook accepts only `&edit_dlg_`, records its geometry, sets the text and presses Return. The edit then has to land in the grid and in the saved file. In the save-question test, the hook waits for `&editor_` specifically, adds a row through `SNewButtonClick`, and checks that the import dialog was not hidden meanwhile. If either dialog still consulted a global, the hooks would never fire and the test would hang or fail.

The remaining tests build `TImportDlg dlg(&edit_dlg_, &editor_)` the same way. They keep checking the window title, the rows and the OK state, and that the source file's bytes are left unchanged by a look at the data.